User-facing error texts are hard-coded Hungarian literals scattered across many source files. This makes them hard to review, keep consistent, or translate. Every such message should come from a single shared place, and the wording users see should stay the same.

Today CheckOutputSize throws a std::length_error whose text is built inline. It joins Hungarian literals with the size in MiB (size >> 20), the MaxOutputText limit in MiB, and the caller's cause. Other modules do the same for their own errors: the host sheet code, the format items, and the LibreOffice process code. So the catalogue of user-visible wording lives nowhere in particular. I want these fragments as named constants in a common messages header, and each file should concatenate them in place of the literals. I will not turn them into format-string functions. The pieces are already spliced around numbers, and plain constants keep each call site's shape and order intact.

Here the message splits into three fragments around the two numbers, with the cause appended last. The new constants must reproduce the old spacing and punctuation exactly. If any are char arrays, the first concatenation with std::to_string still yields a std::string, so the expression stays valid. This file also needs the new include.

A test should check that an oversized size throws std::length_error with the same text as before. It should also check that a size exactly at MaxOutputText does not throw, since the comparison is strict.